Search results from peers that hash their shares come with a "TTH:<root>" where the hub name usually goes. Right now that hash is thrown away. The client should keep it, but only when it is a well-formed Tiger Tree Hash root, so the result info can show it and downloads can name the file by its content.

The file's string helpers stop at is_prefix, and nothing in it reads a base32 hash. A Tiger Tree root is 192 bits, and in RFC 4648 base32 that takes 39 characters. 39 × 5 is 195, so the last character carries only 2 real bits, and its low 3 bits must be zero. I want a strict check rather than copying whatever sits after "TTH:". A malformed hash would become a download identity and a part-file name, so a bad one should count as no hash at all, and the output buffer should be left empty.

Checking each character first also stops the scan at a NUL, because NUL is not in the alphabet. The 40th byte must be NUL or a blank. rhash prints lower case, so lower case is accepted and the stored copy is upper case. The search parser still has to find the field and call this. Tests should cover a valid hash in both cases, 38 and 40 characters, a '1', '0' or '8' in the hash, a last character with any of its low 3 bits set, a trailing space, and an emptied out on failure.